The first call that asks which backends are available freezes the whole process. Every other thread that wants availability, including the Python interpreter, has to wait while the Linux kinds run their trial sandboxes. Those probes take milliseconds of waiting on other processes. I want that first check to stop blocking unrelated callers behind one lock, and to stop holding the Python interpreter lock while the trials run. Once a kind's answer is known, it should stay fixed for the life of the process. Separately, each backend kind should declare what its spawn waits for: only the program's exec, or a whole sandbox coming up.

Today availability() fills a function-local static BackendAvailability by running every row's probe in one initializer. C++ guarantees that only one thread runs the initializer and that the others block until it finishes. That is a process-wide lock held across the bubblewrap and userns trial sandboxes. available_backends() calls it with the interpreter lock held, so the first Python caller stalls everything. Moving the call into an AllowThreads region only helps if the wait is no longer a once-guard that other threads must join.

I'll switch to per-kind write-once cells through availability_of(kind): an array of atomic pointers to Availability. A caller loads the cell with acquire ordering. If the cell is empty, it probes without holding any lock, then tries to store its result with compare_exchange. The loser drops its own result and returns the stored one, so every caller sees the first stored value from then on. The cost is that concurrent first callers can run duplicate trials. I accept that over serialising them. The cells are never freed, which keeps the returned references valid for the whole process. BackendAvailability becomes a thin view over availability_of, and availability() returns it by value, so callers that held `const&` need a look. available_backends() warms every kind with the interpreter lock released and then reads the values under the lock. It also reports enforced limits for the Linux kinds.

I'll also factor out find_backend_row for select_backend and add a LaunchWait field to each row: UntilSandboxUp for the two Linux kinds, UntilExec for sandbox-exec and none. Spawn can then decide whether to release the interpreter lock while it launches. Tests should check that concurrent first calls all get the identical Availability object, that repeated calls never re-probe, and that each row carries the intended wait value.